The checker says nothing when a sound question's clip plays longer than the shortest time the game gives to answer. Once such a clip ends, the player has little or no time left. The `check` command and the file check should warn about these clips, and `check` on a source folder should take a folder of sounds with `--medias`.

Today `verifier` and `verifierFichier` check text rules only: the house rules, and for a file its reading errors. Nothing opens the media. A sound question (the `genreMedia::estSon` kind) can name a WAV clip that outlasts the quickest answer window. I plan to declare a public `verifierClips` taking the themes and a media folder. A named constant holds the shortest answer time, 3000 ms, so the warning text and the check use the same value. I am not putting this inside `verifier`, because that function has no folder to look in.

For each sound question with a non-empty, trimmed file name, I find the file with `fichiers::chercher` so that case does not matter. I read its length with `dureeWavMs` and warn only when it is strictly longer than the limit. A missing file counts as 0 ms and gives no warning. Pictures are skipped. `verifierFichier` uses the media folder of the file. The CLI `check` accepts `--medias`. The test should pin down one exact warning for an uppercase name and no warning for a short clip, a missing clip or a picture.